The frame loop does not hold the 30-ms grid. Each next deadline is counted from the moment a sleep actually ended, so wake-up lateness adds up and frames slowly drift later. After an idle wait the next tick comes a whole period later than it would have without the wait. The game should tick on a fixed grid: late frames skip the missed deadlines rather than shift the rest. The session save on shutdown must run exactly once, even when the end comes from another path such as the display going away.

Today waitFrame computes the time remaining to nextFrameUs, sleeps for it with a relative nanosleep, and then sets nextFrameUs to the wake-up time plus framePeriodUs. The wake-up latency therefore becomes part of every period, and the grid creeps later. An interrupted sleep is worse: frameClockUs still holds the time before the sleep, yet the deadline is rebased on it. deadlineAfterIdleWait has its own problem. It rounds a past deadline up to the first grid point at or after now and then adds one more period. A deadline still in the future also gets pushed by a period, so the tick after an idle wait comes one period late.

I want one rule for both waits, nextDeadline: if the deadline is still ahead of now, keep it. Otherwise return the first deadline + k × period strictly after now. The frame wait then sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME to the deadline itself, so latency cannot accumulate. Afterwards it applies nextDeadline, which skips missed deadlines without moving the grid. On failure I return -1 at once and leave nextFrameUs alone, so a retry sleeps to the same instant. I need to check two things. First, that monotonicMicros reads CLOCK_MONOTONIC, or the absolute target means nothing. Second, whether callers inspect errno after -1, because clock_nanosleep returns the error instead of setting errno.

The session save also needs a single entry point. The X I/O error handler will save before _exit, and the orderly close or the headless failure path must not save a second time. So finishSession guards onDestroy with a flag, and openHeadless calls it in place of onDestroy. The run loop's end probably needs the same switch; I still have to look. The header comments move to the new name and the grid wording.

Tests should pin nextDeadline down. A deadline after now comes back unchanged. One equal to now gives now + period. One behind by a fraction of a period gives the next grid point, not one beyond it. One behind by exact multiples lands strictly after now. A headless test should also check that a failed onCreate calls onDestroy once, and that a later finish does not call it again.